When a sound source disappears during a recording, such as a pulled USB microphone, the recording ends with an error. The audio captured before the failure is then lost from the file. That audio should be kept so the file plays right up to the moment the source went away.

In the Pulse capture device, Lock takes the mainloop lock and then refuses whenever CheckHealthy fails. Once the stream has failed, nothing in the ring buffer can be copied out, even though those bytes were captured before the failure. GetReadPosition is the only position there is, and the interface describes it as the end of data that is safe to copy out. The recorder's failure path, DeviceFailed, just reports and returns.

I'll add a GetCapturedPosition that returns the ring's WritePosition. After a failure the fill stops, so that value marks the end of what was captured. In Lock, I'll skip the health check when failed_ is already set, so those bytes stay readable. The base interface gives a default that falls back to GetReadPosition, which leaves other devices unchanged. On the recorder side, DeviceFailed should first copy out up to the captured end and write it. A lock refusal during that copy must not report a second failure. The test should remove a sine source mid-recording and check that the error box shows the source's reason and that the file still plays.